Several lines in the report thread tests run past the column limit the rest of the project's sources now follow. They should be rewrapped so the formatter leaves them alone and reviews stay readable. Test behaviour must not change.

Right now the event handler in this test builds one formatted line per row with a chained QStringLiteral("%1 #%2 %3|%4") and three .arg calls (the WParam, the Request and the two columns). The reportView_data rows also put each fixture path and its expected shown text on one long line. Both go past the width the project's formatter enforces. The other sources are being wrapped the same way: the data-table rows, the SQL strings, the connect calls and the nested ternary. So this file is the test-side part of a whole-project formatting pass, not a one-off.

I break the .arg chain so each call sits on its own continuation line. I split each newRow stream so the second << operand lines up under the first. I change no string, argument or argument order. The risk to guard against is a changed literal or a reordered .arg, since either would quietly change what the comparisons expect. No new test is needed. The existing reportView and message-event checks should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.